The COM server's tests manage resources by hand. They call VariantInit and VariantClear around each raw VARIANT. They create objects by passing an interface ID beside an untyped out-pointer, so the two can silently disagree. They name dispatch members by bare numbers. They convert wide names with an ad hoc helper whose name differs from file to file. This test file should rely on the project's owning wrappers and typed creation instead, and refer to members by their declared DISPIDs. A mistake in the tests then fails to compile or leaks nothing, and the checks still assert exactly what they assert today.

Today this test file creates every object with server.create(clsid, iid, ptr.putVoid()). In create() it passes IID_IUnknown with a ComPtr<IUnknown>. In the aggregation case it does the same and also passes the outer object. In the Invoke test it passes IID_IDispatch with a ComPtr<IDispatch>. Each call states the interface twice, once as the IID and once as the pointer's type, and nothing checks that they match. The other test files are moving to a create overload that takes the ComPtr and works out the IID from its type. I switch all three call sites here, the aggregating one included, so it keeps its outer argument.

The Invoke test manages VARIANTs by hand. In the loop over malformed cases it runs VariantInit, Invoke into &result, then VariantClear. At the end it reads FileName into a raw VARIANT, checks its length, clears it, and reuses it for State. The second result is never cleared. It holds an I4, so nothing leaks, but the pattern breaks as soon as someone changes the member being read. I replace these VARIANTs with the project's owning Variant. In the loop, result.get() is enough because each iteration builds a fresh object. For the two property reads I share one Variant and pass result.put() each time. I expect put() to release the previous contents before handing out the pointer, which is what the explicit VariantClear between the calls did. I still need to confirm that put() behaves this way before I rely on it.

Some VARIANTs must stay raw. The references array deliberately carries a VT_BSTR | VT_BYREF that the server cannot read. The VT_I4 argument array is filled in by hand too. An owner would try to clear these malformed values, so they stay plain VARIANTs. I extend the comment to say they are built by hand because no owner may clear them. That matches the note the shape-building helper in another test file gets for the same reason.

The DISPIDs are the literals 1, 4 and 5 for reset, state and fileName. Those numbers only hold as long as the type library keeps assigning them. I use DISPID_Reset, DISPID_State and DISPID_FileName instead, which probably come from the generated header. That keeps the test tied to the interface definition rather than to numbers copied out of it. I still need to check that those names exist in the header this file already includes. The other two local constants, put and noParameter, stay as they are. noParameter is meant to be a named-argument ID that no parameter has, not a member ID.

The CAPTURE in the type-library test uses narrowName, while other files use narrow and widen. The support header is settling on toAnsi and fromAnsi, so I follow it here. It only changes what a failing check prints next to the name. Any leftover caller of the old helpers elsewhere will fail to compile, which is the signal I want if one slips through.

The tests keep their meaning. Every malformed DISPPARAMS and unreadable argument case must still return its expected HRESULT. The final reads must still show that nothing reached the object: FileName is empty and State is 0. If Variant::put() did not clear, the second read would overwrite a live BSTR and leak it, which a leak-checking run would catch. It is worth glancing at Variant to make sure it does clear.